On the settings screen, the value texts (such as "音量=50", "速度=10" and "高速化しない") sit on a background picture that is light in some places and dark in others. As plain labels, they are hard to read in places. They should stay legible across the whole picture, and the longest text should still fit its slot.

Today each lblSettingMSG entry is a host::ui::Label placed with placeLabel at x 300, 80 pixels wide for slider rows and 100 for toggle rows. showValueText and showToggleText write into it with setCaption. A plain label has nothing to keep it readable over a washed picture. The graphical label the screen already uses for GLSettingData does handle that ground, so I am switching the array to ctrGraphicalLabelLite. Writing my own outline or backing for Label would duplicate what that control already does. Each entry gets placed with placeButton at kRowHeight and disabled so it cannot be clicked. Its text is set through Text() instead of setCaption.

The font has to shrink to 11 so that "高速化しない", the longest text, fits 100 pixels. A comment on the member explains the choice. The test helper valueText now returns the string from Text(). It should check all six starting texts, the texts after each slider change (including "再生しない" at 0), both states of each toggle, and the texts after leaving the screen and coming back.